The interface-script font loader keeps its registered families and the last locale it ordered for in process-wide statics. Tests and the app therefore share hidden state that lives for the whole run. Make this state belong to an owned object that the app holds alongside its other providers, so each owner starts clean and the state is explicit.

Today UiScriptFonts has only static entry points: loadFor, loadRest and applyOrder. They read and write two function-local statics. One is loaded(), a hash from font file to the family it registered. The other is orderedFor(), the locale the order was last made for. So loadRest silently reuses whatever locale some earlier call recorded, and any test calling these functions inherits the files a previous test registered. I want these to be members instead, m_families and m_orderedFor, with load becoming a private member that takes the file name. The instance then lives in Providers, exposed as uiScriptFonts(), and the app calls it from applyLocale and afterFirstFrame. Providers already holds the other long-lived services, so that is the natural owner, rather than a singleton that would keep the global.

The edge cases stay the same. A missing font is still recorded as an empty family, so it is warned about only once per owner and is skipped when the order is built. In this test, loadRest must run on the same object as loadFor. That way it restores the zh_Hant order, and the later applyOrder for ja puts Noto Sans JP before Noto Sans TC. The test should build its own instance and check exactly that.